The progress bar during firmware transfers only fills itself on a timer and ignores how far the transfer has really got. Where the transfer tool reports real percentages, the bar should show them. The timed fill should stay only for transfers that report nothing, so users see true progress.

Today ProgressBar only has startAutoProgress and increase(). A timer advances the bar over a given time, and increase() sets it to maximum and emits finished when it runs out. The class comment says transfers report no usable progress. That is no longer true, because dfu-util prints erase, download and upload percentages, and these can be parsed elsewhere. I want a transfer to start at zero with its caption. If no report comes within a short wait (fallback_wait_ms, default 3000), a single-shot timer starts the old timed fill with the saved format and seconds. I keep the timed fill as that fallback rather than replacing it, because some children never report anything.

Reported percentages must never go backwards within one caption. A new caption, for example moving from erasing to writing, is a new phase, so it resets what has been reached. I clamp the value below maximum, because only finishProgress() may fill the bar. A hidden bar stops the fallback timer so it cannot start a fill nobody sees. Tests should pin down that the value is monotonic within a phase, resets on a new caption, never reaches full early, and that the fallback starts only when nothing is reported.